The round-trip check in the Ricerche document fuzzer aborts on inputs that contain characters XML 1.0 forbids: control characters other than tab, line feed and carriage return, and U+FFFE or U+FFFF. What a client is sent leaves these characters out, because no XML 1.0 parser would read them. So the document read back from the sent text no longer matches the original exactly. The fuzzer should accept that difference and still fail on any other mismatch. Otherwise it keeps reporting false crashes and hides real round-trip bugs.

Right now the fuzzer serializes the parsed root with `ToWin1252Xml` and parses the result again with `ParseRicerche`. It then requires `XmlText` of the reread document to equal `XmlText` of the original root, exactly. Once the sent text drops XML 1.0's forbidden characters, that equality breaks whenever the fuzzer's input carries one. I still need to check exactly where in the sending path they get dropped. The check has to compare against the original with those characters removed.

I'll build the expected text from `XmlText(root.node())` by stripping what is forbidden. It can appear in two forms. The serializer writes such controls as a decimal character reference "&#N;". So I match "&#", read up to four digits, require a closing ';', and drop the whole reference when the value is below 0x20 and is not tab, LF or CR. Allowed references such as "&#9;" stay untouched. Raw control bytes that reach the text are skipped the same way. U+FFFE and U+FFFF are matched by their UTF-8 bytes, EF BF BE and EF BF BF. I considered keeping a plain string comparison, but that misses a subtler effect.

Removing a character can leave a text node that holds only white space. The parser drops such nodes, so the reread document has no node there, while the stripped string still would. Rather than copy the parser's rules on white space, I load the stripped text into a `pugi::xml_document` with `parse_default` and UTF-8 encoding. Then I compare `XmlText` of its document element against the reread document. That assumes `ParseRicerche` uses the same default pugixml parsing, which probably holds but is worth confirming. The load must succeed, so I wrap it in `Check`.

The test should show three things. A document whose text or attributes hold control characters, U+FFFE or U+FFFF round-trips to the same document without them. A text made empty or white-space-only by the removal disappears on both sides. Allowed characters and references to tab, LF and CR survive unchanged.